Each target model's link program writes a log file. Today nothing answers "which log file does this model's link program use" in a way that honours the user's settings. Callers need one answer: the TARGET_LOG_FILE setting when present, otherwise the model's own default log. CAS models have no log of their own, and for them the answer should be the Astra XT driver's log, as the log viewer has always shown.

Each TargetModel row carries a link.logFile, but the CAS models leave it empty. The log viewer shows the Astra XT driver's log for them. Any code that now needs the log file, probably the new link-process bookkeeping in the history, would otherwise repeat that fallback and the settings lookup itself. So I am adding one free function next to targetModel. It takes the model and the IniFile and reads TARGET_LOG_FILE from the section named after the model. The default is the model's own log, or targetModel(IshidaAstraXt).link.logFile when that is empty. The path is meant relative to the app folder, and it is returned as a std::string because it may come from the settings. The header needs <string> and only a forward declaration of IniFile. The source includes the IniFile header.

A test should check three cases: a model with its own log and no setting returns that log; a CAS model with no setting returns the Astra XT log; and a TARGET_LOG_FILE value in the model's section takes priority in both cases. The existing log viewer's fallback probably still needs a look so it can use this function.